The web page version of the game has no way for the page's own controls to show or change the sound. Today the only way to set music and effects volume or to mute is the in-game M key, so a player in the browser cannot use ordinary page sliders or a mute button. Those settings also cannot be reflected in the page when M changes them. I want the page to read the current volumes and mute state, and to set them, with the change heard at once and kept across visits the same way the records are.

The web build exposes a handful of functions to the page's script. Those are the touch buttons, the records merge, and the frame, state and timing readers for tests. None of them touch the sound. The game keeps its sound settings in a global `settings` with `musicVolume`, `effectsVolume` and `muted`. The M key changes them inside the game, so whatever the page shows can go stale. The page therefore has to read the settings from the game each time rather than keep its own copy.

I'll add one reader that returns the three values as a small JSON string. It is held in a static `std::string` so the pointer stays valid after returning to JavaScript, the same way a C string has to outlive the call. The page gets one object to parse rather than three calls.

I'll also add one setter that takes all three values at once. It clamps each volume to 0..`kLoudestVolume` so the page's sliders can't push the game out of range. It builds the wanted `Settings` and compares it with the current ones. If nothing changed it returns early, because a slider reports every step it passes and I don't want a file write for each one. That comparison needs an equality operator on `Settings`, which I should check exists in common/settings.h or add there.

When the settings differ, the setter applies them with `ApplySoundSettings` so they are heard immediately, then saves them to `kSettingsFile`. The page copies that file into browser storage as it already does the records. A failed write is logged through `LogToConsole`, which is why platform/log.h is included, and the setter returns 0. The sound still follows for the session.

Beyond this file, the page script needs the new functions in its exported list and controls wired to them. It also needs settings.txt included in whatever it persists. I still need to check that `ApplySoundSettings` and `SaveSettings` are reachable from this file and behave correctly on the web build.

Tests should pin down the following:
- Out-of-range values come back clamped in the JSON.
- Any nonzero `muted` reads as true.
- Setting the same values twice writes nothing the second time.
- A change made by M shows up in the next read.